Number columns whose value adds or subtracts a few LONG fields, such as a balance computed as one field minus another, are slow to write. Only a column holding a single LONG field takes the quick integer path. Sums of LONG fields should be just as fast and print the same digits as now.

Today the quick paths key off isSoleLong(): one LONG field, not negated. Anything else, even `a - b` of two LONG fields, falls to the general path through number(), which sums in doubles. I want a test, isLongSum(), that accepts any non-text value whose terms are all kField LONG terms, each of them possibly minus. I also want longSum(), which adds those terms in int64_t. I cap the terms at 16 so the integer sum stays far below 2^53. That way longSum() gives exactly the whole number that number() builds in doubles, and the output does not move. Empty terms and text values are rejected.

Dates still need one LONG field, so isSoleLong() stays for that case. The plain-row writer and CellWriter::shapeOf have to switch the number case over to isLongSum(). NumberPicture::format has to take int64_t, and it should fall back to the double path when the magnitude is too large for a double to hold exactly. The plain-row buffer needs room for 20 characters, enough for the most negative int64 (-9223372036854775808). Tests should cover several LONG fields with minus signs, including negative extremes, and check that the text matches what the general path prints. They should also show that 17 terms, or a mix of terms that are not all LONG fields, still takes the general path.